The program now keeps a history of translations and can reuse an earlier result instead of sending the same request again. The Options dialog still offers no way to control this. Users who don't want their translations stored, or who always want a fresh translation, have to edit the settings file by hand. The General tab should let the user turn the history on or off, and separately choose whether a remembered translation is shown in place of a new request. Both choices should appear when the dialog opens, default to on, and be saved with the other options.

The options dialog has a fixed set of widgets. On the General tab there are the auto-paste and auto-copy checks and the language group, with its label and combo. The Connection tab holds the proxy controls. showSettings copies Params into the widgets. btnDefaultClick resets them. saveSettings writes the keys in order to the ini file. A fixed tab-order array chains the controls together. loadSettings now reads a History section: Enabled and Reuse fall back to true when the key is missing or empty, and a Limit falls back to the AppParams default when it is not positive. TranslationHistory reads Params.historyEnabled and Params.historyReuse. Nothing in the dialog shows or writes those two flags, so it cannot change them.

I'll add two QCheckBoxes to m_tsGeneral, chkHistory and chkHistoryReuse, placed below the language group with the same `place` helper and the same left edge. They go into showSettings from Params, and both become true in btnDefaultClick, which matches the loader's fallback. saveSettings writes them as a new History section with iniWriteBool, after the Connection keys, so the ini file gets one new section at the end. I'll leave Limit off the dialog. It has no control yet, so saveSettings won't write it. Whether that drops a hand-written Limit from the file depends on how iniWriteBool and the other helpers update the file, and I still need to check that.

I'm keeping the two checks independent rather than disabling Reuse when Enabled is off. TranslationHistory already gates reuse on both flags, and a disabled state would need its own signal wiring and its own tests. The header needs the two new members. Its comment about saveSettings writing "the nine keys" also has to become a general count, because the key count grows. The tab-order array gets the two checks inserted right after m_cmbLang, before the proxy radios, so focus moves through the General tab top to bottom before it reaches the Connection tab.

On the test side, the existing tab-order test needs the two new names in the same spot. The full-file comparisons in the save tests and the direct-mode test now expect a trailing "[History]\nEnabled=1\nReuse=1\n" section, and the test that counts keys should lose "Nine" from its name. A new test should go through all four combinations of the two flags. For each one it checks that the boxes show Params on open, toggles each box with the space key, clicks OK, reloads the settings and confirms both values flipped. A final check confirms that Default sets both boxes back to checked.